The serial-board option test checks each parsed path and baud in its own assertion, and it repeats the same failure call for every malformed input. The test suite is being trimmed of redundancy. This test should check the same parsing results in fewer, clearer assertions. When one of the rejected inputs is wrongly accepted, the failure should name that input.

Right now the PathAndBaud test parses "serial:/dev/ttyUSB0" and "serial:COM3,9600". It then compares path and baud in separate EXPECT_EQ calls: 115200 as the default when no baud is given, and 9600 when one is. After that, three EXPECT_FALSE calls check that "serial:", "serial:/dev/x,fast" and "sim" are refused. The checks are all correct, but they are wordy. A failure in the rejected cases also does not say which string slipped through, apart from the line number. I am tightening other test files in the same way, so this one should match them.

I want to fold path and baud into one string, path + "," + QString::number(baud), and compare it to "/dev/ttyUSB0,115200" and "COM3,9600". A mismatch then shows both values at once. The three bad inputs go in a loop, and the assertion streams the input as its message. The ASSERT_TRUE calls stay as they are, so a parse failure still stops the test before the combined comparisons. Nothing is lost from coverage: the default baud, an explicit baud, an empty path, a non-numeric baud and a string without the serial: prefix are all still checked.